Today a download only fails after 90 seconds with no data at all, so a server that sends a trickle holds the session, and the installation, indefinitely instead of falling through to the next server. Nothing bounds how much a server may write either. A download should fail when it is too slow, so the next server is tried. It should also fail at once when the file, or any entry inside a zip, goes past a size the caller allows, and that oversized partial file should not be kept.

Downloader::BaixaUrl now sets a connect timeout and an inactivity timeout of kInactivitySeconds (90) on the request, and it takes no size limit. A slow drip therefore never trips anything, and a file can grow without end. I'll replace that with a low-speed rule: a minimum of 1024 bytes per second over a 60-second stretch. For that, inactivity_s carries the window and low_speed_bytes_per_s carries the rate. I'll also add a max_bytes parameter and pass it to the request as max_file_bytes. max_bytes is unsigned and the request field is int64, so it has to be clamped to the int64 maximum. For a ".zip" target, max_bytes also goes to TestaZip so that each entry is bounded.

When a transfer fails, a partial file that was too large must be discarded, just like one after a range mismatch. A partial file from an ordinary broken transfer should still be kept for resuming. Every caller of BaixaUrl has to pass a limit: Componentes::BaixaUrl forwards it, and the list and component downloads probably pick their limit from the list's size. Tests should check three things: a file over the limit fails and leaves no partial file, a slow transfer fails, and an interrupted transfer still keeps its partial file.